Destroying the verification dialog is fragile. If a host call fails during teardown (freeing the positions block, destroying the base, returning memory), the failure escapes a destructor and kills the process, and later steps are skipped. Teardown should finish every step and report the failure.

Today the destructor calls DestroySlot(this, 0). That function runs ReleasePositions, korpus::DialogDestruct and, with bit 0 of the flags, korpus::DeleteObject, all in sequence. If one of these host calls throws (probably binding::HostCallAbandoned), the later steps never run and the exception leaves a destructor, which ends in terminate. ReleasePositions also calls korpus::Free before clearing positions_. A failed free therefore leaves a pointer that could be freed twice. After slot 0 has run, the C++ destructor would also destroy the object a second time.

I am declaring a member Destroy(flags) in the class and moving the work there. It tries every step, keeps the first failure and rethrows it at the end. DestroySlot wraps it in host::ForHost. The destructor returns early once class_table is null and swallows anything Destroy throws. ReleasePositions clears its fields before calling the host. While in the header, I am fixing the SummaryCounters comment: the summary shows the counts in a different order from the object, so the old comment was wrong. Tests should cover a failing step that still lets the later steps run and throws afterwards, a failed Free that does not free twice, and a destructor running after slot 0 that does nothing.